The geometry stages call the GPU operations directly, so the geometry code depends on the GPU layer and always tries the device. Callers should decide which accelerated forms the distance transform and blurs may use. The default should be CPU only, so the stages can run and be tested without a GPU.

Right now distanceTransform in this header takes only alpha, distance, width and height. Its comment says it offers the transform to the GPU and falls back to distanceTransformCpu. The implementation calls gpu::distanceTransformGpu unconditionally, and that is why the geometry code includes gpu_ops.h. The height map and blur code have the same hard dependency. Instead of adding a GPU-enabled flag, I'm giving these functions an accelerators struct taken from geometry/geometry_accelerators.h. The struct holds optional callables for distanceTransform, blurPlane, blurPlanePair and blurPlaneRadii. The geometry sequence fills it in only when this thread holds the device. That keeps the GPU decision in one place and lets the geometry code drop its gpu include.

The new parameter defaults to an empty struct, so existing callers compile and get CPU-only behaviour. An empty callable has to be checked before it is called. If the callable returns false, the code still falls back to distanceTransformCpu with kBelowHalf. I also need to update the header comment. Tests should check that a default call matches distanceTransformCpu. They should also check that a callable returning true is used as-is, and that one returning false still falls back to the CPU result.